In the test that drags a level line on the tank picture, one check is a QVERIFY2 that prints the level as a diagnostic message. The neighbouring checks use plain QVERIFY. It should be a plain check like the others, with the same tolerance, so the test reads uniformly.

Today the test moves the mouse by dy over a line on the picture and releases it. It then verifies that *levels[line] equals before - dy / layout.scale within 0.0051, which matches the comment that the page reads the level back to the centimetre. On failure, QVERIFY2 builds a message with QString::number of the level. After that, CheckTexts compares the field and TkUplift texts against FormatC("%.2f", ...), and a plain QVERIFY checks the foundation level against the tank bottom and diameters.

I'm turning that one check into a plain QVERIFY and keeping the expression and the 0.0051 bound exactly as they are, so what the test pins down does not change. The cost is that a failure no longer prints the level it got. A failing QVERIFY stops the test before CheckTexts runs, so its text comparison will not show the value either. I accept that to keep the test plain. No other code depends on this message, and the data rows and the drag itself stay as they are.